When logging is active and someone clicks another receiver in the board list, the click is refused, but the list's highlight stays on the refused row. Export, printing and the settings refresh read that highlighted row, so they pair the wrong MAC with the selected receiver's settings. The highlight should go back to the receiver actually in use, and these actions should always use that receiver.

When `ListBoards_ItemClick` sees `m_state.LoggingActive`, it shows `ErrorLoggingActive` and returns. By then the tree widget has already moved its current item to the clicked row, so `ListBoards->currentItem()` no longer matches `m_state.SelectedBoardKey`. `ExportAddressFile` and `PrintAddressTable` take the MAC from `currentItem()->text(0)`, and `Setting_Click` re-clicks `currentItem()`. They only fall back to the key when no item is current. The result is a file that carries one receiver's MAC next to another receiver's IP and settings.

I'll fix both sides. In the refusal branch, before showing the error, I restore the highlight to the row whose `rowKey` equals `SelectedBoardKey`. If no row matches, I clear the current item and the selection. Readers should also stop trusting the highlight: export and print take the MAC from `SelectedBoardKey`, and `Setting_Click` looks up the row by that key, so one row-by-key helper serves both jobs. A test should click another row while logging, then check that the error is shown, that `currentItem()` is the originally selected row, and that the exported file has that row's MAC beside its own IP.